The projection editor accepts a projection where a player makes more shots than he attempts, for example more FGM than FGA. Saving such an edit stores impossible figures. The editor should refuse them and name both stats and both values, so the user can see what to fix.

Right now saveProjectionEdit parses each stat text into values. It rejects a text only when it is not a whole number in range, then records and applies the edit. Nothing compares the stats to each other. In the grid, each made column comes right after its attempted column: FGM after FGA, FTM after FTA, 3PTM after 3PTA. So I can check the made indexes 2, 4 and 6 against the index just before each one, after parsing. I would rather do that than write three separate hand-coded comparisons. The check has to come before the transaction, so a refused edit leaves nothing in ProjectionEdits.

The rule is strictly greater: made equal to attempted is allowed. The message names the made heading, the made value, the attempted value and the attempted heading from kEditStatHeadings. I build it with fmt::format, so I include fmt/format.h. A test should go through all three pairs using attempted+1. It should check each message text exactly, confirm no edit row was written, and confirm that made equal to attempted still saves.